Several test suites for the archive (playlist "Fundus") window each keep their own copies of the same small helpers. These are a row inserter for PL_Tab that spells out every column, a function listing the titles currently shown, a lookup of a named child control that aborts when the control is missing, and hand-built key and focus event sending. The copies have already drifted in defaults and signatures. Each new archive test pays for them again. The tests should share one set of archive test helpers so they read the same way and any fix lands in one place.

This test file defines its own versions of things that neighbouring archive tests also define. `zeile` calls `insertRow` on PL_Tab with every column given: ATitel, APfad, AReg "0", AOpen "OFF", AF1 through AF5. `gezeigteTitel` walks `Form_Playlist_Fundus->ZQuery1` and collects ATitel per record. `teil<T>` finds a child of the archive form by object name and calls qFatal if it is missing. `sendeTaste` builds a KeyPress and a KeyRelease and sends both. The "Fokus" branch builds three QFocusEvents by hand. The other archive test files carry near-identical copies of `gezeigteTitel` and the row inserter, and one also carries `teil`. They differ only in small defaults and signatures, such as a fixed AF4 date or a path derived from the title.

The need is duplication, not a bug. I plan to lean on a shared support header, tests/support/archive.h, in the testsupport namespace, next to the existing program fixture and test database helpers. In this file, `archiveRow(db, titel, overrides)` replaces the full `insertRow` call. Only the columns the test actually varies are passed: APfad, AF1, AF3, AF4. The shared helper presumably fills the remaining columns with the same defaults the local copies used. I still need to check that, because this file's AF2 and AF5 are empty strings and AReg/AOpen are "0"/"OFF". If the helper's defaults differ, the expected titles and the `AF3 IS NULL` count check could shift. That count check in particular depends on AF3 never being NULL. I pass AF3 explicitly from `zeile`, so it stays an empty string unless the caller gives 'k'. `zeile` keeps its return value because the jump test uses the returned ids.

`archiveControl<T>` replaces `teil<T>`. `shownTitles()` replaces `gezeigteTitel()`. `sendKeyClick` replaces `sendeTaste`, and `sendFocus(widget, type, reason)` replaces the hand-built focus events. I prefer thin wrappers with English names over moving the German-named helpers as they are. The support code is shared, and its existing names like `insertRow` and `column` are English. `column` is still used here for the mark counts, so its using-declaration stays and `insertRow`'s goes.

The behaviour of the replacements must match exactly. `archiveControl` should still fail hard on a missing name, since several tests pass object names built from data strings via qPrintable. A silent null would turn a typo into a crash far from its cause. `sendKeyClick` must send press and release without going through QTest's key mapping. The "Taste e" branch deliberately uses `QTest::keyClick` instead, and I leave that alone. `sendFocus` must carry the reason through. The "Fokus" case depends on ActiveWindowFocusReason *not* triggering the search while TabFocusReason sets clFocusColor and MouseFocusReason on FocusOut restores clEditColor.

Other files change along with this one. The tag search test drops its own `zeile`, `markiert` and cursor-click code in favour of `archiveRow`, `markedTitles` and `clickAtCharacter`. The keyboard/state test uses `archiveCurrent`, `sendKey`, `answerInTurn` and the fixture's `archiveFolderFiles`. The edit test drops its `teil` and `gezeigteTitel`. All of those, plus the new header's implementation and its build registration, have to land together.

A test doesn't need to pin down anything new. The existing assertions stay the check: shown titles in AlleNachTitel order, Lb_Rec_aktuell and Lb_Rec_alle texts, delete-button state, recNo and grid current row after jumps, and the mark counts per button. They need to pass unchanged with the shared helpers. That proves the row defaults, title listing and event sending behave the same as the local versions did.